Ripped tracks come out with no ReplayGain information, so players cannot level the volume between tracks or albums. The ripper should measure loudness while reading audio from the CD and tag each track, and the album as a whole, with gain values. That way listeners get consistent playback volume without a separate scanning pass.

In readTrackChunks the current code takes each TrackBuffer read from the drive and passes its span of bytes (data plus offset, for length) directly to the sink. It returns SinkFailed if the sink refuses. The samples are never looked at on the way. To get loudness without reading the audio a second time, every chunk that reaches the sink also has to go to a meter. This function is the one place that sees every chunk, both for direct encoding and for the temporary PCM path. So I build the span once, hand it to context.loudness when that is set, and then give it to the sink.

The meter pointer stays optional. When it is null, for example when gain is off or the format cannot take tags, reading behaves exactly as it does now. RipContext gains a fourth member, and the job code fills it in for each track. That code then writes the track gain after encoding and the album gain after the encoders are reset. A test should check two things. First, the meter sees exactly the bytes the sink receives, including on the chunk where the sink fails. Second, a null meter changes nothing.